When text is drawn onto a page of an opened document, the page is written again. If that page takes its /Resources, /MediaBox, /CropBox or /Rotate from an ancestor in the page tree instead of holding them itself, the rewritten page should still show the right fonts, size, crop and rotation, and the stamp should land in the right place. Copying pages already resolves these inherited entries. Editing a page in place needs the same lookup, with the same rules, so both paths agree on what a page's effective attributes are.

The copy walk already solves this for copied pages. `find_inherited` starts at a page's /Parent and climbs the chain through `fetch_kept`. It keeps a visited set so a looping chain stops, and it caps the climb at 100000 steps. For each of the four keys in `kInheritedKeys` it fills the matching slot in an `Object[4]`. If the page has the key itself, the slot is set to null. A slot found on an ancestor gets a copy of that value. A slot never found stays none. `append_object_body` then skips none and null slots, serializes the rest, and writes them as replacements. Both the key table and the function are file-local, and the loops use a bare 4.

Editing a page in an opened document needs the same answer. A new stamp font has to be merged into resources the page may only inherit. The position code has to know the media box, crop box and rotation, even when they sit on the page-tree root. The page written back should probably carry those values itself. Copying this lookup into the page-edit code would give two places to keep in step: which keys count, how a null on an ancestor is treated, and how loops are cut. I would rather move the key list, a count constant and the walk into a reading-side module and have both callers use it.

The move should not change behaviour. The page's own key still wins and yields null. A null value on an ancestor is still treated as absent, so the search goes on upward. The first non-null value found while climbing wins. A /Parent that is not a reference, or a fetched node that is not a dictionary, ends the search. A cycle ends it through the visited set. The shared function keeps the `ParsedDocument*`, page and output-array shape, so the copy path only swaps names. `Object inherited[4]` becomes sized by the count constant, and `kInheritedKeys[k]` becomes the shared key array. The copy file then includes the new header. Its `unordered_set` include may no longer be needed there, which I still need to check.

Beyond this file, the new header and source need adding to the build. The page-edit path must call the lookup and decide how to merge an inherited /Resources dictionary with the font it adds. Keeping the slot order fixed as Resources, MediaBox, CropBox, Rotate matters, because callers index by position.

For tests, the page-edit suite should cover a page whose /Resources live only on the root. The rewritten page should then show the original /F1 alongside the added font. Another case should put /MediaBox, /CropBox and /Rotate 90 only on the root, and the rewritten page should carry all three. A page with no resources anywhere should still get a usable resource dictionary. Existing copy, merge and split tests should pass unchanged, which shows the extraction altered nothing.